In StructuredType, GetAllProperties, FindProperty and IsA each walk the type and its structured ancestors with their own hand-written loop: step to the parent, stop at the first non-structured level. The three copies can drift apart, and any change to how the hierarchy is walked has to be made three times. I want that walk written once and shared by all three. Their results should stay as they are today: the same properties in the same order, the same lookup result, and the same IsA answers.

Today each of the three methods starts at this, does a dynamic_cast to StructuredType, stops when the cast fails, and otherwise moves to GetParent(). GetAllProperties collects the chain and then emits properties from the root down. FindProperty returns the first matching name, nearest level first. IsA compares each level with other before the cast, so a parent that is not structured still matches. Only the loop body differs between them, so the natural fix is one helper, local to this file, that takes a callback. It visits each structured level nearest first and stops early when the callback returns true, reporting whether it did. Early exit is what FindProperty needs, and GetAllProperties just returns false so it visits every level.

IsA is the tricky one. The helper only hands the callback structured levels, so a direct comparison against each level would miss a non-structured parent. To keep that case I check other == this up front and, at each level, compare s->GetParent() with other. That still covers a parent that is not structured. FindProperty can use GetOwnProperties() in place of reaching into properties_. The lambda records the match and returns whether it found one. A null other deserves a look: at the root, GetParent() is null, so I should check whether any caller passes null.

Tests should pin the order from GetAllProperties (base first) and that FindProperty returns the nearest definition when a name is shadowed. For IsA, they should cover this, a direct parent, a distant ancestor, a non-structured parent, and an unrelated type.